A person's move on the board window is checked and played by the window's own code, while the text protocol checks and plays moves through a separate copy of the same rules, kept in the same order by hand. The two can drift apart, so a move might be accepted in one and refused in the other, or end the game differently. I want the window to use the game's shared rules for judging and playing a move. The window should keep only the sounds, messages and drawing, and refusals, promotion, five-in-a-row, draws and the computer's reply should behave as they do now.

Today 盤クリック_行き先 runs the whole rule sequence itself. It refreshes the double-pawn flags with 調査_2歩フラグ設定, then calls 移動チェック, 調査_三三 and 調査_四四. Next, it calls 移動後チェック and, if the button is not the right one, refuses a piece left with no move. It checks 記録_満杯 and then saves the move, increments 手数 and decides promotion with 調査_駒成. Finally 駒移動 changes the state and draws. Afterwards 人間の着手後 tests for five in a row through 五並び決着, checks for a full record again, and then either calls com_ban or flips 手番 by hand. The protocol's judge_move describes itself as mirroring this order. That makes two copies of one rule set, and the cause of the risk is simply that nothing ties them together.

My plan is to let the window call the game's turn logic that the protocol already uses. I pass 着手判定 the move and a promotion wish: the right button means promote if possible, and any other button means no promotion. I get back a verdict and a prepared move. The window's own job becomes a small 判定を伝える that maps each verdict to what the player sees and hears. 不可 plays the forbidden sound. 三三, 四四 and 成り play it too and keep their existing message texts. 対局なし returns quietly, since Form_MouseDown already handles a click with no game running. Playing then goes through 着手実行, which returns a 着手の結果. Handing the turn to the other side happens inside the turn logic, so 人間の着手後 only hands the result to 決着 and calls com_ban in computer mode. I considered leaving the checks in the window and pointing the protocol at them, but the window's version is tangled with sounds and message boxes. The UI-free version is the one to share.

Drawing has to be separated from the state change, because 駒移動 both moves the piece and redraws. I split out 描画_駒移動 so the window can redraw after 着手実行 has changed the state. Order matters here. 描画_移動可能桝色 erases the guidance by reading the board as it was, so that erase has to happen before 着手実行. The move count also has to be drawn beforehand, which means drawing 手数 + 1 because the increment now happens inside the turn logic. The placed piece, including any promotion, comes from 答え.手.置駒 rather than a separate 調査_駒成 call.

The record-bound check stays ahead of 手順保存 but uses 手数上限 in place of 記録_満杯. A running game should never reach that bound there, yet a move must never be played without a place in the record. The old inline bounds test and the local 持駒列の helper give way to the shared square helpers, such as 盤上の桝. The same helpers are used in the replay, drawing and engine code, and AFTER_Click now also ends the game through 決着.

Edge cases need care. A left click on a piece that cannot promote but still has moves must be accepted without promotion, while a left click that would leave it with no move must still be refused with the 成り message. The unreachable fall-through in 判定を伝える returns false so that an unknown value never lets a move through. In the two-player mode, the turn must still alternate even though the window no longer flips it, and that depends on 着手実行 doing it, which I should confirm.

Tests should pin down several things. For the same position, the window path and judge_move should accept or refuse the same moves. A right click should promote where possible, and a left click that leaves no move should be refused. Double-three and double-four should each give their message. A five should end the game from either the destination or the vacated square. The record bound should produce a draw, and the computer should reply exactly once after a person's move.